The pool's acquire timeout has only ever been checked with a single waiter. The waiting path is being reworked so that waiters no longer each carry a channel and their own timer. After that, several callers queued behind a busy connection must each still time out at their own deadline, measured from when they began waiting. A later waiter must not be dropped early, and it must not be stranded once an earlier one expires. A test should guard this: staggered waiters time out one by one, and the last one is still served once a connection comes back.

Today each waiter owns a concurrent_channel and a steady_timer, so every deadline is enforced on its own. The pool is moving to waiters linked into a list. Each waiter is a frame-resident struct with a deadline, an outcome and a parked handler that is resumed under the pool mutex. Judging by the test's own comment, one deadline timer will be shared by all of them. That brings a risk the old design did not have. When the shared timer fires, it could time out every queued waiter, or none, or it could fail to re-arm for the next deadline. Then later waiters would hang or expire together.

The test I'm adding pins that behaviour down. It uses a pool of size one, a 1500ms acquire_timeout, and one held connection. It spawns three waiters 700ms apart, so their deadlines fall well apart from each other. Once the first waiter finishes, only waiter 0 should carry pool_timed_out and waiter 1 should still show an empty outcome. Once the second waiter finishes, waiter 1 should have timed out and status().waiting should be 1. Then I release the held connection, well before waiter 2's deadline, and expect waiter 2 to be "served" with nothing left waiting. That last step checks that a grant still reaches a waiter sitting in a queue the timer has already walked. It also checks that the timed-out entries were unlinked, so the count is exact.

The outcomes are written from detached coroutines, so I guard them with a mutex and count completions with an atomic. I wait for each completion with eventually rather than fixed sleeps, which keeps the test tolerant of scheduling. The 700ms spacing leaves room before a neighbour's deadline, so a correct pool should not make the test flaky.